When the program closes, a background task that ignores its stop request can keep the process from exiting, because shutdown waits for every thread. This is worst after an update asks for a restart: the window is gone, but the new version never starts. Shutdown should give up after a bounded wait. If a restart was requested, it should still happen before the process ends.

Today main runs shell.run(), then shell.close(), then app.shutdown(), then shell.destroy_window(), and only afterwards reads restart_requested(). It then calls execv on the executable's path, with /proc/self/exe as the fallback. If a worker never honours its stop token, app.shutdown() blocks forever, so the execv is never reached. App::shutdown is gaining a bound and a when_stuck callback: past the bound, the callback runs and the process ends with status 1. So I read restart_requested() before calling shutdown and pass kShutdownBound with a lambda that relaunches when a restart was asked for. I move the two execv calls and the error message into a relaunch helper so the stuck path and the normal path share them. On the normal path relaunch still runs after the scope closes, and its failure still returns 1. The lambda captures restart and exe by reference, which is probably fine because the stuck path ends the process before they go out of scope.

In the same step, App no longer carries updater or service_check settings. Main now only sets app.update_target to exe, and the built-in endpoint and public key come from App's defaults. A test should pin down that a task ignoring its stop token cannot stop a requested restart, and that the process then exits with status 1 once the bound passes.